The benchmark's loop-nest work counter still speaks the old internal vocabulary. It takes potential::BarrierParameters, walks the barrier grid through the used-point count and index accessors, and fills a cross_section::EnergyResult. The calculation layer now works in the capture types instead: capture::Barrier, capture::EnergyPoint, and a distribution of capture::DistributionPoint. The counter should take and use those types as well, so it builds against the current calculation and keeps measuring the same work.

Today count_loop_nest_work builds a CaptureCalculation from a potential::BarrierParameters. It reads used_point_count() into an int and loops j over that count, calling used_point(j) for each Hill–Wheeler exponent. It passes a cross_section::EnergyResult to capture_cross_section. The header is moving the constructor to capture::Barrier and dropping EnergyResult. The result type appears to become capture::EnergyPoint. The other places that read points, the pipeline and the energy-loop test, now call calculation.distribution() to get a vector of capture::DistributionPoint. The old index accessors are probably going away, or at least are no longer the way callers read points. So this counter has to follow suit or it will not compile.

I take the distribution vector once before the energy loop and iterate it with a range-for. I use point.B where used_point(j) was used before. The exponential count becomes points.size(), cast to std::int64_t, which needs <vector>. The order of iteration and the arithmetic stay the same, so the counts of energies, partial waves and Hill–Wheeler terms should not change. The counter also still reads result.wave_count and barrier.hw under the new types. A test should pin the counts for a known barrier, such as the narrow worked example, so any drift in point order or point count shows up.